The digit check behind AltitudeFeet has its own private copy in the search-reply code, and a third copy of the same 0–9 test sits in the coordinate parsing. These should all share the one common helper. That way "all digits" means the same thing everywhere, whatever the locale.

Today AltitudeFeet calls a local AllDigits. It rejects empty text and tests each character with std::isdigit, so it needs <algorithm> and <cctype>. The shared string utilities already offer IsAllDigits, which also rejects empty text but compares against '0' to '9' directly. The coordinate code keeps its own IsDigit for that same comparison. That makes three spellings of one idea, and only the isdigit one depends on the C locale.

I'll move IsDigit inline into the shared header next to IsAllDigits. IsAllDigits will then use it, the coordinate code will drop its private copy, and AltitudeFeet will call IsAllDigits. The two includes in the search-reply file become unused.

Empty input must still be rejected, and the three-digit limit stays for non-FL values. Tests should pin "FL350" to 35000, "350" to 35000, and a longer plain number left unchanged. They should also pin "FL" alone and text with non-digits falling through unchanged.